The extension name comparison used for the logger's extension report is inconsistent when GL, WGL and other classes such as GLX are mixed. For example, WGL_ARB_y sorts before GLX_EXT_x, GLX_EXT_x before GL_NV_z, and GL_NV_z before WGL_ARB_y. Sorting with such a cycle gives an unreliable order. The report needs one consistent ordering for any mix of names.

Today CompareExtensionNames special-cases only the GL-versus-WGL pair, putting GL first. Every other pair, including WGL against GLX, falls through to the level rank (ARB, then EXT, then others) and then a byte comparison. So a WGL name can come before a GLX name by level, while the GLX name comes before a GL name that must come before that same WGL name. The result is a cycle, so the comparison is not a strict weak order.

I'll treat the WGL class as one boolean for each side and put WGL names after every other class. Pairs with the same WGL status then fall through to the level rank and byte compare as before. GL against WGL keeps its old result, and GL against GLX keeps its level-based order. Names like "" or "GL" depend on GetToken's default, which is not "WGL", so they stay in the non-WGL group. I'll document the ordering beside the declaration. A test should check irreflexivity, antisymmetry and transitivity over a mixed list, plus concrete sorted outputs for GL with WGL, GL with GLX (including the empty name), and all three classes together.